Config parsing quietly drops any `domain<...>` section that lacks a domain, a prefix, or a recognised type. Nobody can find out which sections were skipped or why, and the parser can only be driven from a file path. I want the parsing logic usable on an already-loaded INI document, with a way to learn about every record section it sees and whether it was accepted. That would allow diagnostics, such as warning about a misspelled type, and would let the parser be tested without files.

Right now `readConfig` sits in an anonymous namespace. It loads the file with `kestin::Kestin`, returns an empty `Config` if `LoadFile` reports failure, and then parses in the same function. It builds `LoginToken` from `common`/id and `common`/token when both are non-empty. For each section matching `^domain<.+>$` it reads domain, prefix and type. It `continue`s when any of them is missing or `readType` returns nothing. The type text is passed straight into `readType` and then discarded, so a caller cannot tell "type missing" from "type misspelled".

I'll split parsing into a public function that takes a `const kestin::Kestin&` plus an optional observer callback. `readConfig` stays a thin wrapper that loads the file and delegates. A callback is better than returning a list of rejects: the caller sees accepted sections too, in iteration order, and callers that don't care pay nothing, because an empty observer is checked before it is called. Each report carries the section name, the raw domain, prefix and type text, the parsed optional type, and the accept flag. The observer must run before the `std::move` into `DomainList`, or it would see moved-from strings. The section name and pattern should become named constants, probably in the header, so tests and callers share them. Tests should check that a bad type is reported with its raw text and `taken == false`, that valid sections are reported and also stored, and that behaviour with no observer matches today's.